Scanning photos into a PDF ignores the process's memory budget. Other runs, such as face blurring, wait for memory before they decode each photo. A scan just decodes its pages one after another, even while another run holds most of the available memory. A scanned page is held several times over while its outline is found, it is straightened and its contrast is adjusted, so a scan that starts beside a heavy run can push the process past what the machine has. Scan pages should wait for memory like any other run's photos, and still be cancellable and report progress.

Right now scanToPDF runs its own loop over `files`. It checks `hooks->isCancelled()` before each page and calls `reportProgress(i + 1, size)` after each one, and it stops when `writerFailed` is set. Nothing in that loop touches MemoryBudget, so a scan never waits behind another run. The other operations get admission by going through `ImageEngine::runBatch` with a `BatchWork` whose `memoryCost` estimates each file. My fix is to move the scan's page body into `work.run` and call `runBatch(work, 1, hooks)`. I keep it to one worker because the pages must reach the PDF in order and the writer is shared. I'm expecting `runBatch` to handle cancellation and progress in place of the hand-written checks, but that still needs a look.

MemoryBudget::estimate doesn't know what a scan costs beyond the decoded bitmap and its copy. I'll add a per-pixel `operationBytes` to `MemoryBudget::Work` and include it in the decoding term. For a scan I set it from `scanOperationBytes`, 12 bytes per pixel, taken from the peak resident size of 12-megapixel photos scanned one at a time. Other callers leave it at 0, so their estimates stay the same. I'm adding bytes to a term the budget already has instead of starting a separate accounting path.

There are edge cases in the cost callback. Once the writer has failed, or the path isn't a regular file, the cost is 0, so a page that will be skipped or fail doesn't hold memory. `run` also returns an empty `FileOutcome` straight away after a writer failure, which takes the place of the old loop condition. The test should hold one photo's worth of memory in a blur run, using a holding face detector and an override of 3× that photo's estimate. It should then check that a scan started alongside waits (`waiting() == 1`) with no output yet, and that after release both runs produce exactly one output.